From the certificate print preview the user can print, check the page, save a PDF and list past printings, but cannot handle the school's own layout there. To try a layout from a file, hand the current one to another school, or return to the initial layout, they have to work outside the program and reopen the preview. The preview should offer importing a layout file, exporting the layout in use, and returning to the initial layout, each labelled plainly. The page should redraw at once for the same student at the same zoom, and a damaged file should change nothing.

Right now the preview form builds its page once in the constructor. It creates a `TFormularRandat` model from `MachetaCertificat()`, builds the page widget through `ConstruiesteFormular`, and places it in `ScrollFata`. Nothing rebuilds the page later. So even when the layout in use changes on disk, through helpers I plan to take from `UMachetaProprie.h` such as `ImportaMacheta`, `ExportaMacheta`, `RevinoLaMachetaInitiala` and `MachetaProprieFolosita`, the open preview keeps showing the old areas until the form is opened again. The missing piece is a way to redraw the page in place.

I'm adding three buttons after a separator on the toolbar: "Macheta initiala", "Exporta macheta" and "Importa macheta". Each gets an object name, and each is a public member in the header so tests can click it. Every handler runs inside `RuleazaActiune`, like the existing buttons. Export asks for a file to write, offering "macheta_certificat.json", and reports where it wrote. Import asks for a file to read, calls the free `::ImportaMacheta`, and then redraws. The global qualifier matters because the member buttons share the names. If import fails on a damaged file, I expect it to throw, and `RuleazaActiune` probably turns that into the message the user sees. The redraw never runs in that case, so the page stays as it was. I still need to check that the error text says the layout "nu a fost importata". Returning to the initial layout first checks `MachetaProprieFolosita()`. If no school layout is in use, it just says the initial one is already in use. Otherwise it asks for confirmation and names the path where the school's layout is kept with an ".anterioara" suffix, then reverts and redraws.

For the redraw I add `ArataMacheta()`. I could close and reopen the form, or build a second form, but that would lose the student and the zoom. Rebuilding inside the existing scroll area keeps both. The method reads the current zoom first, falling back to 100 when there is no page. Then it tears things down in order: it deletes the widget taken out of `ScrollFata`, then every `TFontFormular` that is a direct child of the form, and only then replaces the `Formular` model. The views name the fonts and read the model, so deleting fonts or the model first would leave dangling references. I limit the search to direct children so that nothing owned deeper is touched, though it is worth confirming that fonts really are parented to the form.

Next, the method builds a fresh model and page from `MachetaCertificat()` and takes the first page from the list. If the list is empty, it returns with `FormularDePrintat1` left null rather than installing nothing. When `IdElev > 0` it refills the page through `CompleteazaPaginile` with the same student, then restores the zoom. I set the zoom last so the widget's size follows the new layout.

The file needs new includes for the layout helpers, `UFontFormular.h`, `UHandlere.h` and `QDir`, the last used for native path separators in the messages.

The test should write a good layout file that moves `FormularTextArea51` and changes the year digits, plus a truncated JSON file. After importing the good file, the year should read "24", the left edge should be at 222.5 mm, the name should still be filled, and the pre-print check should not complain about the year. Importing the broken file should show the "nu a fost importata" message and leave "24" in place. Answering Yes to the revert should bring back "4" and make `MachetaProprieFolosita()` false.